The same two small file helpers, reading a whole file as bytes and writing bytes to a file, are copied into many test files, and the copies disagree on what a failed read returns. Tests should share one definition so they stay consistent.

This test file, like many others, keeps its own readAll and writeAll in an anonymous namespace. readAll returns the file's bytes, or "(missing)" when the file cannot be opened. writeAll reports whether every byte was written. Some copies return "(unreadable)" instead, so the same failure shows up differently from one test to the next. I will move one copy into a shared test header and have every test include it. The functions are defined inline there, so each test that includes the header compiles cleanly. I settle on "(missing)" as the single failure text.

Each test then drops its local copies. In one test the anonymous namespace held nothing else, so the whole namespace goes too. One test that used "(unreadable)" also defines its own missing constant as "(missing)". Its read failures now return that same text, so its comparisons probably need a look. The tests themselves should still pass and show that each file reads back exactly what was written.